Screen-reader users get a poor picture of the player window today. The play button is read as a plain button whose name flips between "Çal" and "Durdur" rather than as an on/off toggle. Controls that can't act are not reported as unavailable, and links give no hint of what they open. The picture strips that show email, web, phone and address are unreadable. Decorative or off-window controls clutter navigation. Each should be read as a sighted user sees it.

Today PressableAccessible can only report a name and run a press. It has no notion of being checked or disabled, so the play button changes its name to describe its state. There is also a CaptionAccessible that reads a QLabel's text and strips mnemonic ampersands. What I want is for PressableAccessible to take three optional callbacks: one for pressed, one for available, and one for a description. state() then sets checkable and checked only when a pressed callback exists, and sets disabled only when an availability callback exists and returns false. text(Description) returns the description only when one was given and otherwise falls back to QAccessibleWidget. Leaving these as optional setters keeps every existing caller unchanged. I add a PictureTextAccessible, a StaticText role with a fixed string, for the contact strips. I also add an UnseenAccessible, with the Graphic role and invisible, offscreen and not focusable, so decorative and out-of-window controls stay in the tree but a reader skips them. Deleting it from the tree would break the parent and child indexing.

CaptionAccessible goes away, so its factory registration has to be checked. The registration code needs the new interfaces wired in, and a feed-list accessible for the schedule and announcements lists is planned alongside this. The test should pin lbl_play as a CheckBox named "Çal" that is checked while playing and stops when pressed. It should also cover the strips reading their texts, the links' roles, and the two lists.